When a user clicks into a field that should select its whole text on entry, the text is not left selected unless the field was filled on entry. The click's caret placement wins, so typing lands mid-text instead of replacing the value. Entering a field with the mouse should leave the same whole-text selection that entering with Tab does.

Right now GotFocus checks the rule for selecting on entry inline. SelectOnFocus must be on, and the type must not be Memo, Check, Opcao or Bruto. When both hold it calls SetSel over the whole text. A mouse click then moves the caret, and the release handler in eventFilter only re-selects when preencheuNaEntrada_ is set. So a plain click into an ordinary field loses the selection. The release handler needs the same rule GotFocus uses. Rather than copy that four-type condition, I move it into a private const helper, SelecionaAoEntrar, and call it from both places so they cannot drift apart.

The release handler still calls selectAll only when the QLineEdit has no selection. A drag keeps what it selected, and the flags reset so the next click places the caret normally. Memo, check, option and raw fields stay excluded. A test should check that a single click into a SelectOnFocus text field leaves all of its text selected, while a drag keeps only the dragged range.